The DesignWindowTest suite has a test, ControlsCarryTheirCaptions, that checks the exact caption text of about thirty labels, radio buttons, group boxes and the Examine button. It also checks the window title string and the alignment of a few labels. These are static layout strings. Any wording or spacing tweak breaks the test even though no behaviour has changed, so the test adds upkeep without guarding logic. Drop this caption-by-caption check so the suite covers what the window actually does: filling from the record, parsing scales back, and the remaining behaviour tests.

The suite has a test called ControlsCarryTheirCaptions. It builds a DesignWindow and walks a table of object names, from Label1 through lblZin, optButterworth, fraFamily, fraSweep and cmdTest. For each one it finds the widget with findChild, casts it to QLabel, QAbstractButton or QGroupBox, and compares the text or title to a literal such as "Center frequency, Hz: " or "Bessel  (one rad/sec bw)". After the loop it pins the window title "      Stelvane - Design". It also pins the alignment flags of lblCenter, lblPerXinterval and lblOrderInput. All of this restates fixed form content. It fails on harmless edits like trimming the leading spaces from the title or rewording a caption, and it says nothing about whether the window works.

I'm removing the whole test rather than trimming it to a few captions. Any subset would keep the same brittleness for fewer strings and still test no logic. The neighbouring tests stay. FillingShowsTheRecordAndParsesTheScalesBack checks the record round trip and that no platform messages appear. PanelsArePaintedWhiteWithDarkOutlines comes right after. Those cover observable behaviour, and nothing in them depends on the caption table.

The only other edit in this file is the QGroupBox include. Its sole use was the qobject_cast in the caption branch, so it goes with the test. QLabel, QLineEdit and QPushButton stay included. QLabel was also used in that test, and I still need to check whether anything else here uses it. If nothing does, it could go too, but I'll leave it alone unless the build warns or the rest of the file clearly doesn't need it.

No new test is needed, because this is pure removal. After the change, I'll make sure the file compiles without QGroupBox. I'll also confirm that the remaining DesignWindowTest cases still build their DesignWindow fixture and pass, so nothing relied on a side effect of the removed test.